The hex viewer in the file preview is hard to read and hard to move around in. Its bytes, characters, header digits and offsets are drawn in a proportional face as whole strings, so the columns drift and the header digits don't sit over their bytes. A full row of characters can overflow its column. The view can't be scrolled with the mouse wheel over the bytes or with the keyboard, and Tab never reaches it. I want aligned columns that fit their frame, wheel and key scrolling (arrows, Page Up/Down keeping one row in view, Home, End), and a visible sign when the view has focus.

Right now paintEvent and DrawHexRows lay everything out by hand-picked pixels: lines at 70, 225 and 390, and each row's leftHex, rightHex and characters drawn as one string from the left edge of its column. drawingFont asks for the named family with DejaVu Sans Condensed and DejaVu Sans as fallbacks. Those are proportional, so a string of eight hex pairs has no fixed width and nothing lines up with the header. That header is also one spaced-out string ("0    1    2 ..."), which only looks right in one particular font. Offsets use a 10-pixel face drawn from x=10 in a 70-wide box, so they overrun the line at 70 when they get long. The widget takes no focus and has no wheel or key handlers. The wheel only works directly over verticalScrollBar.

For the font, I'll have drawingFont start from the system fixed font, list it and DejaVu Sans Mono and Monospace after the requested family, and set the TypeWriter hint and fixed pitch. A fixed pitch alone still doesn't promise that sixteen characters plus a blank fit between CharactersLeft and the frame edge. So a static RowFont shrinks from 11 pixels while 17 'W's are wider than the room, and stops at 6. Tests can call it too, which is why it and the column positions go into the header as public static constants: OffsetLeft, LeftHexLeft, RightHexLeft, CharactersLeft, FrameRight.

I don't want to trust any font to space eight pairs evenly. Instead I'll split each hex group on spaces and centre every piece in one of eight equal cells between the group's lines. One helper, DrawHexGroup, handles both the header digits and the row bytes, so each digit stands over its bytes by construction. It skips empty parts and caps at eight cells, which covers the ragged spacing in "A   B". A short last row simply fills fewer cells. Offsets get right-aligned against LeftHexLeft minus a small gap, so they end at their line however many digits they have.

For movement, I'd rather drive the scroll bar than keep row arithmetic of my own. ScrollValueChanged already updates m_firstRow, so the bounds come for free. wheelEvent forwards the event to verticalScrollBar, which converts angle into wheelScrollLines rows the same way it does under the pointer. keyPressEvent maps Up, Down, PageUp, PageDown, Home and End to triggerAction. Any other key goes to QWidget so Tab still works. The page step becomes 11, rows fully visible minus one, so one row carries over. With StrongFocus on the view and NoFocus on the bar, focus lands on the view and not the bar. focusIn and focusOut repaint, and the outer frame rect is drawn in the palette highlight while focused. I have to reset the pen to black afterwards so the other lines stay black.

Elsewhere, QFileView should put HexView after FileFolderTree in the tab order, and the header needs QFont plus the four overrides.

Tests should use a 4096-byte file, which scrolls from row 0 to 244. They should check Down and Up by one, Up clamped at 0, PageDown from 10 to 21, PageUp from 30 to 19, Home to 0, End to 244, and PageDown from 240 clamped to 244. In each case the first offset string should match the row. A wheel event over the bytes should move by wheelScrollLines each way. Tabbing from a line edit and clicking on the bytes should both give the view focus. Finally, the columns should fit: with RowFont, a full character row should fit within its column.